The canvas engine tests are hard to read: many statements and test names run well past the line width used elsewhere, so they wrap badly in review and would probably be rewritten by the next formatter pass, mixing noise into real changes. They should be brought into the same layout as the rest of the code, with no change in what they check. The one weak spot is the clock-owner test: when SDI stops it passes a zero period, so it never proves that a stopped DeckLink clock reports no period, or that the output window keeps the clock over an active OBS client.

Most of this file does not need new behaviour, only a new shape. Several assertions sit on one very long line: the probe-frame check that compares against a pair of true and premultiplied alpha, the renderOutputFrame call with its counting lambda, the shared_ptr allocation in oversizedTarget, the long test name about SDI failing and screens being cleared, the compute pipeline built from test_holding_kernel, and the async renderScreenCanvas call with its wait_for. I want each broken where a formatter would break it, so the next automatic pass over the tests leaves them alone and later reviews show only real edits.

The table-driven loops need the same care. The SizeCase and RateCase initializer lists are aligned to a deep column under the range-for, and the pixel table in the larger-canvas OBS test packs several tuples per line. I will lay them out the way the formatter prefers: the list on its own indented line after the colon, with several short entries packed per line, and for the tuple table one entry per line, so the data stays readable and stable. The cases themselves, their values and the streamed messages such as the display width or the rate's timeScale and frameDuration, stay exactly as they are.

The one place I do want a sharper check is OnlyTheClockOwnerPullsNewProgramFrames. Today, after showing that the window mirrors the frames SDI pulled, it calls setDeckLinkClock(false, 0) and then expects deckLinkFramePeriod() to be 0 and clockOwner() to be the output window. Passing 0 as the period makes the first expectation trivially true: it cannot tell an engine that ignores the period when the clock is off from one that just stores whatever it is given. I will pass a realistic period, 1.0 / 50, with the clock off, so the test pins down that an inactive DeckLink clock reports no period regardless of the value supplied.

In the same spot I will call setObsClientActive(true) before turning SDI off. The ownership expectation then says something stronger: with SDI gone and both the output window and an OBS client present, the window still comes first. That is the priority the rest of the test already assumes when it renders the window and expects it to pull the new blue program frame. If the engine handed the clock to OBS here, the window would probably keep showing red and the blue check would fail, so the existing expectation also guards the ordering. I should check how clockOwner ranks these clients before relying on this, but the test's intent is that the window wins.

I considered adding a separate test for the period and ownership rules instead, but the state this test builds up (SDI running, window open, a program change not yet pulled) is exactly the setup where the rule matters, and a second test would have to rebuild it. Keeping it inline also matches the direction of the neighbouring test files being tidied at the same time, where small related checks are folded into an existing scenario rather than split out.

What the tests should pin down afterwards is unchanged apart from that: probe frames reuse the last program frame until invalidateSource, failing encode steps commit nothing and leave flushCounter at 0, an oversized SDI target gets false rather than an old frame, screen renders do not wait on an executing SDI kernel, and OBS scales every layer. After reformatting I will rebuild and run the suite to confirm nothing but layout moved, and that the strengthened clock-owner case holds.